The spectrum display's tests cannot control time. The redraw throttle, the snapshot interval and the snapshot ages all read JUCE's real millisecond counter. The tests also cannot tell how many spectrum snapshots a render actually drew. Tests of fading and timing therefore depend on wall-clock sleeps and pixel guessing. Deterministic timing and a countable result are wanted so these tests become reliable.

Right now ZelSpectrumDrawer calls juce::Time::getMillisecondCounter() directly in two places. In actionListenerCallback, on "Monitoring", it compares the counter against lastRenderTime to throttle redraws. In render() it stamps `now`, which probably also feeds the snapshot interval and each snapshot's age uniform. Neither call can be steered from a test. I'll route both through a protected virtual currentTime() whose default returns the real counter. A test drawer can then override it with its own atomic clock and fall back to the base clock while that clock is zero. I prefer a virtual hook to a setter or an injected std::function, because the test fixture already subclasses the drawer to capture frames.

currentTime() is called from both the render thread and the message thread, so the override's clock must be atomic. For counting, render() keeps a local tally of the meshes it draws inside the snapshot loop. After the loop it stores the tally in an atomic snapshotsDrawn, which the public getter reads. The branch that skips that loop entirely has to store 0, so a stale count never survives. Tests should pin down that advancing the fake clock changes how many snapshots are drawn, and that a freshly restarted drawer draws none from earlier pictures.